Reverse byte search (pFindLastByte and its plain fallback) currently lives in the URL text-scanning header, yet non-URL code such as the path longest-common-prefix helper pulls that whole header in just to get it. The search should be a shared common utility any module can use without depending on URL internals.

Right now pFindLastBytePlain walks backward from p + n, and pFindLastByte uses glibc's memrchr when __GLIBC__ is defined, otherwise the plain walk. There is also a char* overload that casts away const. All three sit in urlkeys::url inside text_scan.h. The path helper sLcpPath includes text_scan.h only for this, and oParseUserInfo uses it to find the last '@' in the authority. I want to move these functions into a small common header under urlkeys::common and change their behaviour in no way. I prefer that to keeping a forwarding alias in url, because a single name is clearer. The glibc branch and the fallback stay as they are, including the n == 0 case, which returns null.

In this file I add the common include and qualify the '@' lookup with the new namespace. I keep text_scan.h, since the authority scan still comes from it. The path helper swaps its include. The fuzz harness has to call the moved names too, and it should keep checking both variants against a naive last-match loop, including empty spans and spans with no match.